The wake benchmark starts its idle CPU measurement as soon as every wait request is subscribed. At that point the waits are often still making their first look at the store, which on a large store costs real CPU. That work gets counted as idle cost. The idle reading should start only after the pending waits have finished that initial check, so it reflects true idle behaviour. The usage description at the top of the file should say this too.

Today `pendWaits` opens `waits` connections and then polls `backend.arrivals()->subscriberCount()` every 5 ms until it reaches `waits`, then returns. Being subscribed does not mean a wait is done. Each one probably still runs its first look at the store after subscribing. With the default of 100,000 messages and 100 waits, that first pass can overlap the five idle seconds measured afterwards. The idle CPU figure then includes start-up work. It can also affect the wake timing in the send-route run, if a wait is still busy when the message is stored.

No signal tells me when a wait has finished its initial check, and adding one to the backend only for the benchmark seems wrong. Instead I'll wait for the process to go quiet. I'll sample `processCPUSeconds` across half-second sleeps and return once one window uses less than 0.025 s, which is under 5% of one processor. I'll cap it at 120 rounds, so about a minute at most, so a process that never settles can't hang the benchmark.

If the cap is hit, the benchmark just goes on, as it does now. The 5% threshold has to sit above the normal background noise of an idle server but below the cost of scanning the store. The helper goes right after the subscriber loop, so both runs get it. I'll update the doc comments for `pendWaits` and the file header to match.